When the access rules deny a callsign, the station is closed like a BYE. Its address is then held off only as long as after a BYE, about ten ticks. After that the same station is taken in again, its name is judged again and it is denied again. The denial listener hears this over and over, and the denied station keeps coming back. A denied station's address should be kept out for 600 ticks. During that time it gets no station, no reply and no second denial notice. After the hold, it is judged afresh.

Today closeDenied sets the record to STATION_CLOSING and posts WM_CLOSE. The address hold that follows is the ordinary closed hold of a BYE, which is why the current test only checks nine ticks. When that short hold ends, a receiver report or name packet from the same address brings in a new station. Its callsign matches the deny rule again, so the listener gets one more denial. This repeats every few ticks for as long as the station keeps trying. I want a separate, longer hold for denied addresses, of ACCESS_DENIED_HOLD_TICKS (600 ticks). The BYE hold stays as it is, because normal leavers should still be able to come back quickly.

I will route the close through stationRequestClose, so a denial closes a station the same way a BYE, the unnamed limit and the operator do. I will also record the address in an access-side hold. accessAddressAllowed should check that hold first and return false without calling tellDenial, since the denial was reported once, at the close. accessReset has to clear the hold, or state leaks between tests. The hold must also cover the case where an edited rules file closes a live station. There, stationRequestClose alone would give only the BYE hold, so the access hold must be set on that path too.

In the tests, I drain the denied station's audio and control queues. Then, on ticks 1, 10, 11 and 599, I send both a report and a name packet, and check that stationCount stays 0, that nothing comes back and that denials is still size 1. On tick 600 the address is admitted again. For the changed-file case, I tick 11, past a BYE hold, and check that a report still makes no station.